The probe test sources no longer match the project's formatter style. In the file-store probe test, the insert into RFILESTORE in the row-listing test is wrapped in a way the formatter would not produce. The code should be brought back to formatter output, without behaviour changes, so later diffs show only real edits.

In TheRowListingAsksTheRightsOfEachPlaceWhateverTheOrder, the loop inserts each allowed and refused path into RFILESTORE through database.administer. The SQL literal is aligned under the opening parenthesis of the call, which makes the first line very long and probably over the project's column limit. The formatter breaks this call differently: the QStringLiteral starts on its own line after administer(, with the {path} argument on a further line. Other probe tests are being reflowed the same way, so the clear fix is to apply the formatter's layout here and not to wrap it by hand.

Only whitespace and line breaks move. The SQL text, its concatenation, the :N parameter and the loop over four allowed and four refused paths keep their current form. No test has to change for this. The one check is that the probe suite builds and its tests still pass, and that running the formatter afterwards leaves the file unchanged.